Opening a named pipe, a device or a directory as an audio source can hang forever instead of failing. A WAV file's layout (the data chunk's real and stated length, frame size, whether it is CD audio) should also be readable from an already-open file, so the decoder can notice truncated files.

Right now cdAudioInWav opens the path with plain O_RDONLY | O_CLOEXEC and only checks S_ISREG after fstat. On a FIFO with no writer, the open itself blocks, so that check never runs. The parsing is also tied to a path, while the decoder, which is moving onto libavformat with its own pread-based Cursor, works from one descriptor it already holds. Parsing a second time by path would reopen a file that may have changed in between. I'm splitting this in two. openRegularFile opens with O_NONBLOCK and O_NOCTTY, refuses anything that is not a regular file (EISDIR for directories, EINVAL otherwise), and then clears O_NONBLOCK so later reads block as usual. wavData(fd) parses the chunks from that descriptor. cdAudioInWav probably becomes a thin wrapper over the two.

WavData keeps both the data chunk as it actually lies, cut to the file's end, and the length its header announces. The decoder can compare the two to spot truncation. It also keeps blockAlign and the cdAudio flag, so whole frames can still be cut. readAt retries on EINTR now. Tests should check that a FIFO path returns at once instead of hanging, that a directory sets EISDIR, and that a truncated WAV reports an announced length larger than the range that is really there.